Folder walks (subfolder collection and pattern listing) only guard against links that loop back onto the current descent path. Links that share folders without forming a cycle make the work grow exponentially with depth. Deep trees also recurse on the thread stack. Both walks need a bound.

Today `DescentPath::contains` only searches the folders on the current descent path for the identity. That stops a link back to an ancestor, but a folder reached through several links at each level is entered again on every path to it. Its descendants are walked 2^depth times, and nothing stops that. Both `walk` and `listMatches` also recurse once per level, so a deep tree uses the caller's thread stack.

I plan to replace the path check with a per-identity visit record. It remembers whether the folder is on the descent path and how many times it has been entered. `enter` returns one of three outcomes: on the path, entered too often, or entered. A missing identity is always entered. `leave` clears only the on-path flag. The entry count is kept, so a few honest shared links (the same folder linked from A, B and C) are still walked in each place.

Both callers become explicit heap stacks. `collectSubFolders` throws the too-many-symbolic-links error, naming the path. The pattern listing reports nothing: it lists the folder but does not enter it.

Tests should pin down that three captures sharing a folder list all of it. One level past the limit, the error should come after the preceding paths. The tests expect eight entries as the cap.